The statement date on the Reconcile Cash dialog is a spin-style date control, unlike the typed date entry that other forms are moving to. Users should be able to type the date directly, in the same way everywhere. The uncleared rows should re-read only once a whole date is present. Finish and Adjust should refuse an unreadable date with a prompt.

Right now the header forward-declares QDateEdit. It exposes edtStatementDate() and stores edtDate_ as a QDateEdit. In the source, that control gets an MM/dd/yyyy display format and a calendar popup, and its dateChanged signal triggers reread(). I'm replacing it with the shared DateField, which is a line edit. So the header's forward declaration, accessor return type and member type all switch to DateField. Callers and tests that use edtStatementDate() will get the new type, and they probably need a look for any QDateEdit-specific calls.

In the source, the connection becomes QLineEdit::textChanged. It returns early unless date() is valid, so partial typing doesn't hit the database at every digit. Finish and Adjust call checkReadable with the prompter before acting. A test should pin down these cases: a partial date causes no reread, a full date does cause one, and an unreadable date blocks Finish and Adjust.